After the out-of-memory message box closes, the app takes the memory reserve back straight away. The windows behind the box then need memory to repaint and may fail in the same shortage. The reserve should stay free until the app next makes a big memory request.

Today ShowNotEnoughMemory frees the reserve with ReleaseMemoryReserve so the MsgBox can be built. A qScopeGuard then calls KeepMemoryReserve the moment the box returns. That is too early. The shortage that brought up the box is probably still there, and the windows underneath now have to repaint and relayout, which needs some of the memory we just took back. So the reserve should stay released after the box closes.

The natural place to take it back is MemoryCheckpoint, which runs before each tracked big use. I'll call KeepMemoryReserve there, before the fault hook check, so a failed re-keep and an injected fault behave the same way. KeepMemoryReserve will now run on every checkpoint, so it must do nothing when the reserve is already held and must cope with failing to allocate. I still need to check that it does. With the guard gone, the QScopeGuard include can go too. A test should pin down that the reserve is still free after the box returns and is held again after the next MemoryCheckpoint.